Integer expressions are going to be sped up by learning their shape the first time they run and reusing that on later runs. This has to stay correct in two cases. Code made by eval is freed after it runs, and its cells are reused for the next text. Operands can also stop being integers. In both cases results must match the ordinary number model, including each expression's own values, truth results and fractional results.

At present an integer expression is walked straight from its tree of cells every time it runs. The only thing carried from one instruction to the next is the last instruction to enter. I plan to compile each expression once into a flat list of steps and keep those programs in a table keyed by the instruction cell's address. That key goes stale in two ways. Eval frees its instruction cells, and the next eval text can land a different expression at the same address. Also, memory_reset replaces all memory between scripts. So value_destroy has to tell the interpreter when an Instruction cell is freed, through a hook registered the same way as the regex free function. The table then marks that slot as gone. A generation counter bumped in memory_reset invalidates the whole table. I prefer this to re-checking the opcode on every run, because a reused cell can hold the same opcode with different operands.

A program also has to refuse when its operands are not Ints and hand the work back to the ordinary path, and it gives up after repeated misses. The tests need to cover several things. Eval in a loop must produce different arithmetic at each step, and the same for comparisons. Template literals must work. A loop that mixes 1.5 with integers must still end with a float total of 664.0.